The held-picture size limit on decoders whose library holds whole frames ignores how many bytes a pixel the library actually keeps. Today every picture is counted at three bytes a pixel. That undercounts alpha pictures and animated WebP canvases, so the limit does not match real memory use. The limit should count the library's real frame memory.

Right now checkHeldFrame takes a channels argument but discards it and counts width × height × 3 against kMaxHeldPictureBytes. Every caller in the WebP, AVIF and HEIF paths passes 4 regardless. An RGBA frame held by the library is therefore undercounted. The animated WebP path is worse: the library keeps the canvas twice, once for the frame and once for what it is blended over, both RGBA. I'll make checkHeldFrame multiply by channels in 64-bit, widening channels as well. Callers will pass what their library truly holds. A still WebP passes 4 or 3 from features.has_alpha, and firstFrameRows passes 8 for the doubled canvas. AVIF and HEIF pass 4 or 3 from their alpha flags. The header comment needs rewording so channels means the bytes a pixel the library's buffers take together.

I could keep a flat 3 and special-case animation. But the parameter already exists, and honouring it puts each decoder's real footprint where that decoder is. Tests should pin down a size that passes without alpha and fails with alpha near the bound. They should also check that an animated canvas is rejected at roughly half the pixel count of an alpha still. The error text stays the same.